A game name typed with characters the archive's CP1252 encoding cannot hold gets saved with "?" in their place. Two such names can then collapse into one stored game, and the second save silently replaces the first. The settings dialog should refuse these names and say which characters are the problem. Decomposed accented letters that do have a CP1252 byte should still save correctly.

Today toCp1252 walks the text one unit at a time and writes '?' for anything it cannot encode. That loses information in two ways. A truly foreign character, such as Cyrillic "Т", becomes "?". A decomposed "e" plus combining acute also becomes "e?", even though "é" has its own CP1252 byte. So I'll compose the input to NFC before encoding. I only do that when some unit is at or above U+0300, because text below the combining marks is already composed. I'll also add charactersOutsideCp1252, which lists each distinct character that encodes to "?". It keeps surrogate pairs together as one character and skips a literal "?".

frmSet::cmdConferma_Click should call that check, show the offending characters with their code points so look-alikes can be told apart, and store GameName normalized to NFC. Tests should pin down several things: Cyrillic names are rejected, a decomposed "é" encodes to the single byte, a literal "?" passes, an astral character is reported once as a pair, and each repeated character is listed only once.